The passthrough tester can only report on one device per session, and a test cut short by Ctrl-C or SIGTERM is indistinguishable from a failed one. We want to drive a rack of stations and sweep serial settings in one invocation. That needs a single JUnit file with one suite per station, with cases named after the setting, for example "serial-to-net 115200 8N1". It also needs a JSON line written as each run finishes, so progress survives a crash. An interrupted session should exit with 130, and an interrupted run should show as "interrupted" in the reports, not as a mismatch.

Today JUnitReport builds a whole document for one SessionReport. It opens testsuites and a single testsuite named "vaskel-passthrough" and tallies cases and failures inline. It writes an optional "setup" error case, then the "rfc2217 settings" case, the lines cases, and one "run N direction" case per run. JsonReport builds each run's object inline in its loop. SessionExitCode looks at the error first, then the lines, and so on. Nothing knows about a run or session being interrupted by a signal, and nothing can put several sessions into one JUnit file.

For the rack I need the report layer to take many sessions. The struct JUnitSuite in the header describes them: each suite has a name and parts, and each part pairs a SessionReport pointer with a label such as "115200 8N1". I'll split the writer into WriteSuite, which handles one testsuite over its parts, and JUnitSuitesXml, which wraps the suites in testsuites. JUnitReport then becomes a one-suite, one-part call with an empty label. That keeps the single-device XML unchanged instead of keeping two parallel writers. An empty label leaves case names as before ("setup", "run 1 serial-to-net"). A non-empty label prefixes setup, rfc2217 and lines cases. Run cases become "direction label", with " run N" appended only when options.repeat exceeds one, since otherwise the number adds noise. The setup-versus-remote rule moves into a helper, SetupError: a session error is its own "setup" case unless the remote settings failed and the error code is EXIT_CONTROL_PATH. The rfc2217 case already carries that failure.

The counters have to add up across parts. Tests is runs plus one if there is a setup error, plus one for remote, plus the number of lines cases. Failures counts a failed remote, each failed line, and each non-interrupted run whose RunExitCode is not verified. Errors counts setup errors and interrupted runs. An interrupted run gets an error element of type "interrupted", not a failure, because its outcome figures are partial and the mismatch word would mislead. Time still sums run seconds, including interrupted ones.

For JSON lines I'll lift the per-run object into RunObject and expose RunJson, a compact single-line form. JsonReport then reuses it and adds line_bytes_per_second and line_share when realBaud is set, reading bytesPerSecond through run.outcome now that out is gone. In RunObject, an interrupted run reports result "interrupted" and exit_code EXIT_INTERRUPTED. SessionExitCode checks report.interrupted before anything else, because a signal should win over an earlier error. Without that, scripts can't tell that the operator stopped the test.

Elsewhere, the RunReport and SessionReport fields, EXIT_INTERRUPTED, Station, SweepAxis and the rack options come along in the other files. The runner still needs a look: it must set the interrupted flags from its signal handling, build one JUnitSuite per station, and append RunJson output to the jsonl path as runs finish.

Tests should pin several things. The single-session JUnit output is unchanged in names and counts. A rack file is well-formed XML with one suite per station, each with its own case and failure-or-error counts. The setup case appears for a missing device. A corrupted relay shows up as a failure in that station's suite. A SIGINT gives exit 130 and an "interrupted" error case. Each jsonl line parses as one object per finished run.